The German-language test keeps the end screen's three texts (a lost run, a run that reaches the Hall of Fame, and a run too slow for it) in three separate arrays. It then checks each one with its own assertion, and the lost and rank arguments to endLines sit away from the text they select. The lookup tables in the test are also spread over many lines by the formatter. I'd like the data kept compact and readable, with each end case's inputs next to its expected lines. The bytes checked must stay exactly the same, so the test still proves German output is unchanged.

Right now the test file declares germanLost, germanWon and germanSlow as three const char* arrays of three strings each. GermanDrawsTheBytesItAlwaysDrew compares endLines(1, -1), endLines(0, 0) and endLines(0, -1) against vectors built from those arrays, one assertion per case. The link between "lost=1, rank=-1" and "Nicht Geschafft." exists only because the assertion that calls endLines(1, -1) names germanLost, which is declared far away. A reader has to match three separate places to see what each case means. Adding a fourth case would mean a new array and a new assertion line.

I want to fold the three cases into one table. Each row holds lost, rank, and the expected lines as a std::vector<std::string>, so the comparison with endLines needs no conversion. The test then loops over the rows and checks each one. It streams end.lines[1] as the failure message so a failure names the case. I use the second line, not the first, because "Geschafft." appears as the first line of both the ranked and the slow row. The second line differs in all three rows.

The split literal with \xE4 followed by "chste" has to stay split. If they were joined, the hex escape would swallow the following letters that happen to be hex digits and produce a different byte. Inside a single-line row they stay as adjacent literals, so concatenation keeps the same bytes.

The formatter is what spreads the anonymous struct definitions across lines. So I open a clang-format off region before the end-screen table and let it cover germanLabels and germanSwitches as well. Each struct's members then go on one line and the rows are packed more tightly. germanSwitches already had an inline clang-format off after its opening brace. With the region starting earlier, that marker is redundant and I drop it. I still need to check where the matching clang-format on sits further down, so the region closes where formatting should resume. The same one-line struct style suits the table of starts in the exit-scene test. Collapsing the two near-identical plain reshape wrappers in the screenshot code into a template on the reshape function belongs to the same tidy-up.

An alternative would be to keep the arrays and add a parallel array of lost/rank pairs. That adds an order-based coupling I want to avoid. A helper function taking the three arguments plus three strings would work too, but a table reads closer to the other tables in this file.

The test must still pin down exactly the same things: the three lost/rank combinations, and byte-for-byte equality of all three lines in each. That includes the umlaut bytes and the trailing " : " on the last lines. The row order and the values (1,-1), (0,0), (0,-1) match the current calls, so coverage is unchanged. The labels and switches tables keep the same entries, only reflowed.